When the realm's manifest points the account service at a plain http address on another machine, the launcher still sends the saved sign-in on start-up and sends the typed password on login. It should refuse instead, say why on the sign-in form, and keep the saved sign-in on disk so it works again once the realm serves accounts over https.

Today the account client takes whatever `accountsApiBase` the manifest gives. `app::accountStartUp` restores from the saved refresh token, and `app::login` posts email and password, without looking at the scheme. I want the client to refuse a plain http base unless its host is this PC. Loopback stays allowed because local test servers are probably reached that way. The refusal should end like any other account failure: the launcher is not busy, the user is not signed in, and the form's message title is a fixed text declared beside the sign-in storage. The controller test can then compare against that text.

The subtle part is start-up. Today a failed restore can clear the saved sign-in, but this refusal comes from the realm's setup, not from a bad token, so `loadSignIn` must still succeed afterwards. My test writes a clear-scheme saved sign-in with `writeFileAtomic` at `signInPath()` and sets the manifest to an http host that is not this PC. It then checks three things: `accountBusy` stays false because nothing was sent, the form shows the refusal, and the file still loads. A login attempt after that must end unsigned with the same message. The client unit tests that use "http://x" as a dummy base now need "https://x" so they don't hit the refusal.